The test sources are formatted unevenly. Some long calls are wrapped by hand, templates put their header on a separate line, includes are out of order, and data rows are laid out inconsistently. Bring every test file, including this self-check test, into one uniform automatic format so that reviews show only real changes.

This file runs the SelfCheck suite and checks its output. It expects exit code 2, a FAIL line for leavesAMessageUnchecked, the unchecked-message text, a FAIL line for asksForAMissingControl naming txtNonEsiste, and a PASS for runsAfterwards. The QVERIFY2 on the missing-control line was wrapped by hand. The string goes past the column limit, so the formatter wants the arguments on their own lines after the opening parenthesis. I am reformatting the whole test tree in one go: template headers go on a single line, macro continuation backslashes are realigned to the wider limit, include blocks are sorted, and chained newRow streams are broken the way the formatter does it.

Nothing here changes behaviour. The expected strings stay byte for byte the same, because a change of even one space in "FAIL!  :" would break the match. After formatting, the suite should build and pass exactly as before. A second formatter run should produce no changes, and that is what I will check.